The shear check folds the plate's bearing (along x, along y, or the smaller of the two) into FvbRd, but that governing bearing is never kept as a result. It cannot be reported or compared. Store it as a result field so it appears with the other shear results.

Today ProracunPosmika picks the plate bearing in a local. If both VEd and VEdy are positive it takes the smaller of F1vbRd and Fby. If only VEdy is positive it takes Fby. Otherwise it takes F1vbRd. It then takes the minimum of that and F2vbRd. The local is lost, so nobody can see which bearing governed. I'm keeping it as R.FbRd in TRezPolja, next to Fby, and documenting it in the shear header. I'm also registering it with DUNVEK_BROJ_REZ so it is enumerated with the other numeric results.

In this file, NovoPolje lists the fields that came with shear along y and with the anchors between the flanges. A joint with its anchors outside the flanges and without shear along y keeps the bits of every field not on the list. FbRd depends on VEdy, so it belongs beside Fby. Otherwise comparisons of older joints would expect it to keep bits it never had. A test should pin FbRd for x-only, y-only and combined shear. It should also confirm that NovoPolje accepts "R.FbRd". The table-column tests probably need a separate look.